Tests that call MakeTempDir leave their folders behind in TMPDIR (or /tmp) after every run, so leftovers pile up. Every temporary folder that tests and benchmarks create should be removed, with everything in it, once it is no longer used, and the header's description should say so.

The header offers two ways to get a fresh folder under TMPDIR or /tmp. MakeTempDir returns a name, and the folder stays until someone removes it, which in practice means nobody does. TempFolder removes the folder with everything in it when the object goes. The CLI file tests, for example, keep a std::string dir from MakeTempDir() in their fixture, so every test run leaks a folder. Having both helpers invites new code to pick the leaking one. So I drop MakeTempDir from the header and fold its description into the one for TempFolder, so there is only one way to get a temp folder.

Each caller has to move over. In the CliFile fixture, a TempFolder member replaces the string, and Path builds names with folder / name, which probably relies on an operator that yields a string. The MakeTempDir definition and any other callers still need a look. Tests that create a subfolder inside the temp folder, such as folder.kns, must still be cleaned up, because removal takes everything in the folder.